The callgrind driver can only profile the single-scenario modes: empty, floor, paced, crewed, free, run-empty, run-crewed and scan, each taking one count N. It cannot profile a whole world that mixes plain vessels with crewed capsules at a chosen size. I want a mode that builds such a scaled world from counts given on the command line, warms it up for a simulated second at 60 Hz, and then runs a set number of host steps. That way we can measure where per-frame cost goes as the world grows.

Right now main insists on exactly three arguments, a kind and N, and dispatches on the kind string. Usage prints that one form. Nothing in the driver sets up a composite world. The scaling cases I want to look at need four numbers: plain vessels, capsules, members per capsule and a frame count. So the existing argc != 3 gate can't take them, and I don't want to bend the N-only path for them.

I'll handle "world" before that gate in main, in a separate RunScaleWorld that requires argc == 6. It parses the counts with atoi, and parses frames with atol so a long count fits. Negative counts go back to Usage, and so does frames <= 0. Zero plain vessels, zero capsules or zero members stay allowed, because degenerate worlds are useful baselines. Then it enters the runtime root, makes a world at 1/60 s, and loads bench::ScaleWorld(plain, capsules, members) through LoadOrExit. It steps 60 frames of warm-up so the setup transients land outside the measured region, runs RunSteps for the requested frames, and prints a summary line. I should check that bench::ScaleWorld exists with that signature and that RunSteps accepts a long.

Usage gets a second line for the new form, and the header comment documents it. A quick check should confirm three things. "world" with the wrong arity or negative values exits with code 2. A valid call prints "world N C K F" and returns 0. The existing modes still parse as before.